The desktop abstraction has no way to ask the seller for a file or a folder, so any feature that saves a description, reads an offers spreadsheet or picks an output folder either calls dialogs directly or cannot be tested. The interface needs save-file, open-file and folder questions, with a cancel meaning an empty answer, and the test fake must let tests script those answers and check what was asked.

The test fake desktop currently records messages, errors, colour answers, clipboard text and opened URLs, but it has nothing for file dialogs. Since the Desktop interface is gaining three pure virtual methods, AskSaveFileName, AskOpenFileName and AskFolder, the fake will not even compile until it overrides them. The new Allegro window and batch dialog tests need to drive these questions. The batch test sets both the spreadsheet path and the folder up front, as a single list in the order the questions come.

That is why I use one deque, fileAnswers, shared by all three methods, rather than a separate queue per kind. A shared queue keeps the order visible in the test, and it matches how the colour answers are already queued. An empty queue returns an empty string, which the interface defines as the seller cancelling, so a test that gives no answers checks the cancel path. Every call also records its caption, and for saves the default name, in fileQuestions. Tests can then assert which dialog was shown and what file name it suggested. The helper that pops answers stays private so tests only ever touch the two public containers.